Several test sources are out of step with the project's formatting style. Closing namespace comments take one space before the `//` instead of two, and some long initializer lists and calls run past the column limit. These sources should be brought in line with the formatter's output so style checks stay quiet and later edits show only real changes.

In this thread-safety test the closing brace of the anonymous namespace has a single space before `// namespace`. The `names` array in `ConcurrentDecodingMatchesOneThread` also packs four short entries onto its second line, which the formatter would instead lay out in aligned columns. Neither of these changes behaviour. They only make the file differ from what the formatter would produce. The companion test files show the same pattern: one-space namespace comments, long expressions wrapped by hand, and short helpers spread over several lines. So the cleanest fix is to apply the formatter's layout everywhere rather than hand-tune this one file.

For the array, I let the formatter align the entries into columns across three lines instead of one name per line. The names and their order stay exactly the same, so the loop that builds `cases` and `expected` is unaffected. No test needs to change. The existing tests should still build and pass unchanged, since no code or data differs.